A remote "log" command sent as a message to the monitor can match a very large number of events. When that happens, the reply has no size limit and gets sent as a burst of back-to-back message pieces. It can also hold up the GUI while the log is scanned. What we want: the reply carries only the newest events, followed by a final line saying how many of the total are shown. The pieces go out spaced apart so they never flood the server, and the interface stays responsive while the reply is built.

Today EventsBeginningWith runs "select ID, Date_time from log" with no ordering. It collects every ID whose display date-time matches the prefix into a string list, binds that list as one JSON value, and Answer then sends every piece of the reply immediately. With 100000 matching events, that means a huge reply and a stream of messages with no pause. I will give EventsBeginningWith an optional Newest limit and a Total out-parameter. I will order the scan by ID and keep a deque that drops the oldest entry once it holds more than Newest, so memory stays bounded while the count of matches keeps going up. The cap RemoteLogReplyEvents is 200. LogReplyCutLine builds the closing line from language text 408, using Shown and Total.

Between pieces I will call the host's PumpDelay with RemoteReplyPaceMs (500 ms), skipping the wait before the first piece. The scan itself should run off the GUI thread. For that I am adding a virtual RunOffGuiThread on IRemoteCommandHost. It runs Work on a std::thread and spins a QEventLoop, which the worker quits through a queued invoke. Afterwards it drops any quit still posted, in case an outer event already ended the loop. If there is no application, or the caller is not on the GUI thread, it simply runs Work inline. Work must touch no grid or widget, so EventsBeginningWith has to stay thread-safe. The test should insert 100000 events and check several things: the reply has 2 header lines, 200 event lines numbered from e99801 to e100000, and the cut line. The log grid should hold 200 rows. The number of "wait 500" calls should be one less than the number of pieces sent.